A key walk reads the same ini file once per key, and every read stat()s the file to see whether it changed. On long walks that is a lot of system calls for a file that almost never changes. I want the reads after the first in a walk to skip that check when the file is quiet. Any edit made during the walk must still be seen by the very next read, and this must hold on every file system, which today's per-read check guarantees. Tests should show both the saving and that no change is missed.

Today CacheFichier::document stat()s the path on every read. It compares the result with the kept signature, which covers device, inode and change time among other fields. It reparses only when they differ or the document is marked incertain_. That is correct, but a walk through Cle_Suivante pays one stat() per key. The parse is cached; the check is not.

Dropping the stat() for later reads would miss edits the user saves mid-walk, which the header promises to see. So the later reads rely on change notifications instead. A read marked Controle::Suite arms a watch, veille_, before doing its stat(). Arming first means a change that lands just after the stat() is still notified. While the watch is intact, and the document is certain and kept for the same path, the next Suite read returns the document directly. After the stat() and any reload, the watch counts only if its device and inode match the kept document's signature; otherwise I disarm it. oublier() also disarms it. The first key stays Controle::Complet, as every read outside a walk does. A new walk therefore re-checks the path even when the string is unchanged, for example "./D.INI" after the working directory has moved. Lire_Cle and lireValeur pass the mode through, defaulting to Complet.

The tricky cases are ways of changing the file that a naive watch or the date check might miss. The first is rewriting it in place without truncation and then putting the old dates back with utimensat. Another is writing through a hard link in a different folder, which only an inode-level watch sees. Also covered are replacing it by rename, truncating it, and removing it. Last is a symbolic link whose target sits in a folder that is not watched. There the watch cannot vouch for the file, so those reads must keep stat()ing. I only assert that the change is seen, not that stat()s are saved. The case must also not regress.

Notifications are only trustworthy on some file systems. The test checks statfs f_type for ext2-4, XFS, Btrfs, F2FS and tmpfs, and skips elsewhere. Whether the cache itself declines to arm on other file systems still needs a look. The files must also be read only once their change time is old enough. Otherwise incertain_ forces a full check and hides what I want to measure. So every case is written up front, followed by one sleep of 300 ms.

To observe the saving, the cache needs a counter of full checks, nombreControlesComplets, bumped whenever the fast path is not taken. The header side of that needs adding. In the test, verifierCalme does one Suite read to arm the watch. It then asserts that two further Suite reads leave the counter unchanged.

The test pins down three things. Every change is seen by the very next Suite read. A quiet file costs no full checks after the watch is armed. A walk that restarts in another folder with the same relative path reads that folder's file. Its own later edits are then seen too. The helper lire gains a controle parameter, surecrire overwrites a file's start without truncating, and Marche bundles one cache with the first and next reads. The test restores the original working directory on both the skip path and the normal path.